When a specific MIDI system is requested and RtMidi can't open it, the backend quietly falls back to a different system and still reports success. Creating a backend for a requested API should fail unless that exact API was obtained, on output and on every input port.

RtMidiBackend::create builds out_ and the in_ ports for the requested api, sets apiName_ from out_'s current API, and returns nullptr when that API is RTMIDI_DUMMY or when an RtMidiError is thrown. RtMidi, though, falls back to another compiled-in system, or to the dummy, when the requested one fails to open. So a request for one API can hand back a working backend on a different one, and the caller can't tell. The input ports are never checked at all, so they could end up on a different system than the output.

The fix is to read the output's API once and return nullptr if it is dummy, or if a specific API was asked for (a not UNSPECIFIED) and a different one came back. Then every in_ port has to be on that same API. Only after those checks pass do I set apiName_, so the name reflects what was actually opened. UNSPECIFIED still accepts whatever RtMidi picks, as long as it isn't dummy. The caller probably already handles nullptr. A test should confirm that a mismatched or dummy API yields nullptr.